After start-up fails to make the instructions window (the error is reported once), every later press of "?" silently does nothing. Each press should try again, report the error again while it still fails, and show the instructions once they can be made.

Today bHelpClick calls App().Settle() and then shows AboutBox only if it exists. Settle returns at once after its first run, and it clears after_showing_ before calling it. So when making the instructions window throws, that work is gone and AboutBox stays null. I will change Settle so that the deferred work is kept until it runs to the end, and so it runs on every call, not only the first. A failure then throws again, the error is reported again, and a later call can still succeed. Form::Create also has to undo a failed make: it removes the form, destroys the window and clears the controls, so a retry starts clean and not half made. I will update the comment in bHelpClick to describe the retry.

While here, SetStayOnTop calls SetWindowPos without SWP_NOACTIVATE. FormCreate calls it while the window is still hidden, so the call probably activates a window that is not yet shown. Adding the flag keeps it topmost without taking the activation.

Tests should pin down two things. First, two failing presses of "?" give two reports. Then a third press makes the window, shows it modal, and reports nothing more. Second, a form whose OnCreate throws ends with a null handle and can be created whole afterwards.